A settings file saved under one locale holds dates and amounts in that locale's form, so opening it under another locale misreads them or fails to read them at all. A file should keep its dates and amounts correct when the program's locale changes.

Right now parseDate reads only under the program locale. dateShape derives its shape from shortDateFormat(), which is tied to programLocale(). There is also no way to read an amount the way a cell in some other locale would show it. The settings file is going to record the name of the locale that wrote it, and on reading it has to turn dates and amounts from that locale into the current one. So I am declaring parseDateIn, which takes the locale as a parameter, and parseDate becomes a thin call to it with programLocale(). I am also declaring parseAmountIn, which keeps the digits and the locale's decimal separator and drops everything else.

For amounts, I take out the whole currency symbol before scanning. A symbol such as "Rs." contains the decimal separator and would otherwise add a false decimal point. Digits from any script get mapped to ASCII first. If the text has no digits, the result is nullopt. Tests should cover the written `[Locale]` section and a file written in one locale being read back correctly under another.